When parts are uploaded, each row's new publication state is sent to the service, and any failure is silently ignored. The grid still shows the part as listed or delisted even when the service never stored that state. The row should then keep the state it had, and the dealer should be told once how many rows were not stored and why. Separately, an unreadable warehouse list should be reported as a failed load with its reason, not end the form.

Today AfterUploadPartCallBack hands MarkUploadedRows a callback that calls UpdateQelSyncState, which returns void and swallows errors. MarkUploadedRows writes QelSyncState and QelSyncStateDesc into the grid before the callback runs and has no way to learn the outcome. So the grid can drift from what the service holds. I'll make UpdateQelSyncState return bool with a reason, plus a requestFailed flag that separates "the service refused" from "the service did not answer". The grid helper gets a variant that restores the old field values when the store callback returns false. The old MarkUploadedRows can be kept as a wrapper that always reports success, so other callers are unaffected. Inside the callback I count the rows that were not stored and keep the first reason. Once the service has failed to answer, I stop sending requests for the remaining rows, since each would wait for the time-out. Those rows are counted as not stored. After the loop I show one message instead of one per row.

LoadWarehouseList currently calls Abort() when ReadStockList fails. With ReadStockList returning a check that carries a message, it should set err and return false, so its header comment needs updating. A test should run a failing updateQelSyncState and check that the affected rows keep their old state and text, that rows after a non-answer are not tried, and that only one message appears.